Converting a stored frequency or offset to display text requires passing a dialogs object, and a bad value pops up a message box from inside the formatting code. That couples a pure formatting step to the UI. Tests and the fuzzer have to supply dialogs just to format. Callers should decide how to report the "Not IsNumeric" problem.

Right now StoredToFreqText and StoredToOffsetText take a UserDialogs& and call ShowMessage with "Not IsNumeric" when the stripped stored text is not all decimal digits. The frequency version then falls back to rxLowMHz as text, and the offset version falls back to "0.00000". I want these functions to report the problem through an optional std::string* out-parameter instead. Callers that don't care, like the fuzzer and the band-template test, can then omit it, and the formats code no longer depends on base/user_dialogs.h.

In ChannelCellTexts I keep the user-visible behaviour. I convert rx, and if a problem was reported I show it. std::exchange passes the message to ShowMessage and clears problem in one step, so an rx failure is not shown a second time after the offset conversion. Then I convert the offset and show any problem from it. The message order matches the old order, rx before offset. I now need <utility> and the user_dialogs include here directly. The same pattern goes into the channel editor and the production log. Tests should check that each bad input sets problem to "Not IsNumeric", and that good inputs leave it empty.